The ZURAN spreadsheet network import ("Импорт (ЗУРАН)") in the База РЭС form uses its own import path instead of going through the outside-reader mechanism that other imports use. It should run through that shared mechanism so all network imports behave consistently and stay in one place.

The import command table lists each command with a group, an item name and a caption. Some entries also carry a fourth field, a menu path such as "База РЭС / Сеть / Импорт (*.RS)". The ImpXlsNetItem entry has no fourth field. On the form side, ImpXlsNetItemClick calls ImportNetWorkbooks directly inside RunBaseImport. So the ZURAN import skips the outside-reader path. The form already includes outside_readers.h, and RunOutsideReader takes the command name as its key.

I plan to replace the direct call with RunOutsideReader("ImpXlsNetItem", files.front(), files, stem, base, progress) and drop the import_net_workbooks.h include. The command list entry then gets its menu path, "База РЭС / Сеть / Импорт (ЗУРАН)", matching the pattern of the RS and PSH entries. I still need to check how RunOutsideReader resolves a command, probably through this table, and confirm it handles several selected files, because the old call got the whole list. A test should check that the ImpXlsNetItem entry has that path and that the import still processes all chosen workbooks.